When the library refuses an order insert and leaves no order record behind, the API still has to give the caller an order object carrying a usable order id. Today nothing produces such ids. Each locally filed refusal needs its own id, one that never repeats within the same API object, so users can tell refusals apart and look them up. Separately, the start-up code hard-codes product-class numbers and the "session ready" status as bare literals. It should rely on the trading library's own definitions so these values cannot drift from what the library means.

At start-up, SubscribeInstrumentInfo asks for futures and stocks through two file-local constants: kProductClassFuture set to 2 and kProductClassStock set to 64. IsMdSessionReady treats a session as ready when its status equals the literal 1. These numbers copy codes that the library already defines. Other files are dropping their own copies in the same way. The query code is moving to kInsFuture, kInsCont and so on, and ParseInsClass is switching to enum text tables. So I'll use corvlib::md::kInsFuture, kInsStock and kSessionReady here and delete the local constants. I still need to check that the library values agree with the old literals, so the subscription and the readiness test behave exactly as before.

The new need comes from the shared order desk. When an insert comes back with a nonzero result_code and no order node exists, FileLocalFailedOrder builds a refused order and asks LumPythonApi for an id. I'll build that id as the prefix "lumora2|", then the object's address taken as std::intptr_t, then a pre-incremented order_counter_. That makes it unique within this API object, since the counter never decreases. A timestamp or random suffix could collide, and the counter alone would clash across objects. The address covers that case while the object lives. An address can be reused after an object is destroyed, which is why the promise is limited to "within this API object". Using std::intptr_t means including <cstdint>.

The header has to declare the method and order_counter_ with a starting value. I should also look at whether refusals can be filed from more than one thread, because a plain counter would then need to be atomic. Tests should check three things. Two refused orders on one object get different ids with the expected prefix. IsMdSessionReady still reports ready for a ready session. And the start-up subscription asks for futures and stocks.